The corruption sweep test gives compressed archives a separate, much larger heap allowance. It exists because the archive reader sizes its decompression buffer from what a zstd frame claims, up to 128 KiB per 4 stored bytes. A damaged frame can therefore make the reader allocate far more than the input justifies. The reader should decode compressed entries so that memory grows with the output actually produced, not with what a frame merely claims. Then every fixture, compressed archives included, can be held to the same heap bound, and the worst-ratio report should cover all of them.

Today decompress_entry works out one capacity and allocates a vector of that size up front before calling ZSTD_decompress in a single shot. The capacity is the entry's recorded size, or the declared frame size when there is a lone frame, and it is capped by max_decompressed_size(stored.size()). A frame that declares nothing, in an entry whose recorded size is large, still leads to a buffer sized at the theoretical ceiling. That is why the sweep carries ZSTD_HEAP_FACTOR (128 * 1024 / 4 + HEAP_FACTOR) and a per-fixture heap_factor. It also skips zstd fixtures when it tracks worst_ratio, and prints "outside zstd entries".

I want the reader to start small and grow. I will keep the hard capacity as the minimum of entry.size and max_decompressed_size. The starting buffer is the smaller of that capacity and 4 × stored size + 4096. When a lone frame declares its size, and that size is not above entry.size, I start from the declared size instead, still clamped to capacity. Then I stream with ZSTD_decompressStream and double the buffer, plus 4096, each time it fills. I considered shrinking the cap, but it has to stay at its real limit or honest highly-compressed entries would fail. Growing with produced bytes is the only way to keep the cap and still bound memory by the work done. When I grow, I allow one byte past capacity, so that output longer than the entry may be is detected as a failure rather than silently truncated.

The edge cases are these. Several concatenated frames have to keep working, and the declared-size shortcut stays limited to a lone frame. A frame cut short must fail. So must output longer than the recorded size, and so must trailing garbage after the last frame. All of these should return DecompressionFailed. The loop also has to notice when it makes no progress, so a stalled stream cannot spin. The existing size-mismatch corruption message for undeclared frames should probably still come out when the output is shorter than recorded.

In the sweep file I drop heap_factor, ZSTD_HEAP_FACTOR and the extra add parameter. Every fixture gets checked against HEAP_FACTOR * input.size() + HEAP_SLACK, compressed archives now count toward worst_ratio, and the summary line loses its zstd qualifier. On the reader side, a test should decode an undeclared frame of a few hundred KB so the buffer grows several times. It should also decode a two-frame entry and check the joined bytes, and confirm that the cut, too-long and trailing-garbage cases all give DecompressionFailed.